When a read-ahead thread is held up by a slow device, the run can end and the process can start exiting while that thread still works. It may then look up mount points, lock the per-drive mount cache, or open paths. Those function-local objects are destroyed at exit, so a late thread can touch a freed mutex, map or vector. Some shared flags and counters are also plain variables written from several threads. Exit must stay orderly whatever the threads are doing, with no data races. The timed SetCurrentDirectoryW wrapper, written twice, should have one copy.

Right now `known_mount_points` keeps its vector in a function-local static. `mounts_of_drive` keeps both its `std::mutex` and its `std::map<char16_t, drive_mounts>` the same way, and the comment there says the walk and the read-ahead's threads both call it. Statics like these get destructors that run at exit. A read-ahead thread stuck on a slow device can outlive the run. If it then calls `mounts_of_drive`, it locks a destroyed mutex and writes into a destroyed map. I plan to allocate each of these with `new` and bind a reference to it, so it is never destroyed. The leak is one object per process, which is acceptable. The drive table and the remembered start directory have the same problem, so I will make the same change there. `openat2_missing` is written by whichever thread opens first and the test allocation counter by every thread that allocates, so they become `std::atomic`.

I considered joining or cancelling the read-ahead threads before exit. That cannot be done reliably, because a thread blocked inside the kernel on a device read will not return on request. Anything that ends up waiting for such a thread is what hangs the exit in the first place. Leaving the shared objects alive is the only approach that does not depend on the device.

This file also keeps `entered`, a global `shared_ptr<open_directory>`, and `entered_path`, a global `u16string`, for the listing that follows an enter. Both duplicate what `stand_in` has just pushed onto `walk_levels`. Both also have destructors of their own, and the shared pointer keeps a directory open through a second handle. I will replace them with a single `bool entered_unlisted`. `stand_in` sets it to `directory->readable`, `enter_directory` clears it right after its hook, and `list_entered` clears it and then reads `walk_levels.back()` for the path and the descriptor.

Going through `back()` is correct only if the lowest level is always the directory just entered. `stand_in` pushes before setting the flag. Its trimming resets only `walk_levels[size - 1 - LEVELS_HELD]`, which is never the last element, so the descriptor stays open. When `enter_directory` fails, the flag was already cleared and stays false, so a stale `back()` is never used. Clearing the flag at the top of `list_entered` makes a failed listing fall through to `list_other` next time, just as moving out of `entered` did before. The directory is now shared with the walk level rather than handed over, so `listing.directory` becomes a copy of the pointer. `list_entered` holds a reference into `walk_levels`, so I still need to check that `directory_listed` and `listing_made_ahead` never change that vector.

The Windows side gets the same tidying in a smaller form. Its three `entered_*` globals are gathered into one struct, and its logic stays as it is. Both implementations have identical SetCurrentDirectoryW bodies: a `waiting_on_files` guard, a clock read, the enter, and `waited_on_files` with zero items. I will move that body into the shared read-ahead code as `entered_timed`, taking the implementation's `enter_directory` as a function pointer. I will declare it next to `waited_on_files`, and each platform then calls it in one line.

For tests, I want a run with `KELVANE_TEST_READ_DELAY` set high enough that read-ahead threads are still blocked when the walk finishes. The process should still exit cleanly, without a crash or hang, and a thread sanitizer should report nothing for the mount cache, `openat2_missing` or the allocation counter. On the Linux walk, listing with `*` right after an enter should still give the entered directory's entries and `walked` path. The listing should work both from the read-ahead and directly. A failed enter followed by a listing must not reuse the previous level. I also want a listing right after entering an unreadable directory to take the `list_other` route.